Loading a primary frame series checks only that frames 0001 to 0007 exist. A scene with a smile animation also uses frames 0008 to 0021 at save time, and a scene with a brow animation uses frames 0005 to 0013. If those files are missing, loading succeeds and the problem only surfaces later. When the series is confirmed, the loader should also check the frames the scene's smile and brow animations need. It should name all the missing ones in a single message and refuse the series. Picking the first frame should keep its current behaviour.

Today `checkSeries` parses the picked name and walks frames `fromFrame` through `RequiredPrimaryFrames`, which is 7. Each missing frame gets its own `MsgBox` and sets the status line. After each frame it also clears `FileExists1` inline. `Image1_Click` calls it from frame 2 only to warn. `Image2_Click` calls it from frame 1 and bails out on false, because every later designer opens frames 0001 to 0007 without asking. Nothing checks the frames beyond 0007 that the smile and brow layers cut during the save. A scene with `SceneHasSmile` or `SceneHasBrow` set can therefore accept a series that the save cannot finish.

I'll add a `withLayerFrames` parameter. `Image1_Click` passes false, since picking the first frame is only a warning step. `Image2_Click` passes true, since it is the gate.

The resolve-ignoring-case, test, and clear-`FileExists1` sequence now occurs in two loops, so I'll move it into a small `frameExists` helper. The frame list comes from a shared `LayerPrimaryFrames(smile, brow)`, built from `SmileFrames` and `BrowFrames`. The header says it returns frames after 0007, in order and each once. The brow range 0005–0013 overlaps the required block, so those lower frames are already covered by the first loop. The helper has to drop them, and it must not repeat frames where smile and brow overlap.

I'm reporting the layer gaps differently from the required frames. Instead of one box per file, I collect the missing paths and show a single `MissingLayerFramesMessage`. A missing smile animation could mean fourteen dialogs otherwise.

Some edge cases to handle. If neither flag is on, the list is empty and the result equals `complete`. If required frames are missing too, the user sees those boxes first and then the layer message. In the second case the function returns false. The status line shows the last missing layer path.

Tests should pin down several things. With both flags on, confirming a series that lacks, say, 0015 and 0020 shows exactly one layer message listing both, in order, and nothing is loaded. With the flags off, the same series loads. A frame shared by both ranges appears only once. `Image1_Click` never reports layer frames. Letter-case variants of a frame still count as present.